Each register column is spelled out separately in several places: the read query's column list, the code that turns a query row into a line, the insert statement, the CSV export's header and cells, and the register window's grid headings and values. They are kept in step only by matching positions. Adding or reordering a column means touching all of them, and a mismatch quietly shifts data into the wrong field. I want one description of the columns that all of these places follow.

Right now registerLineOf reads query.value(0) through value(17) by fixed index and converts each value by hand. The timestamp is parsed with Qt::ISODateWithMs and made local, and the four dates are parsed as ISO dates. This works only because CertificateRegister::lineColumns emits kLineColumns and then desk and spoiled_on in exactly that order. Once a shared column table exists with a name, kind, sinceVersion, headings and a read/value pair, the cursor can loop over registerColumns() and call each column's read with the value at the same index. The select list is built from the same table, so the positions match by construction and no hand-kept index can drift.

The conversions move into each column's read, so parsing has to stay the same as today. That means ISO with milliseconds then local time for printed_at, and ISO dates, where empty text gives an invalid date. An older register selects '' for columns it lacks, so read must turn that into an empty desk or an invalid spoiled_on. A test should read a row back through a version 1 schema and a current one and check that every field lands in the right place, with round-tripped timestamps and empty dates.